Deciding whether a brace group keeps its braces means walking its members again at every level: is any of them a cell separator, a lone math shift, or bracket-closing text? On deep nesting this repeats the same work. Each member should be judged once, when it joins its list.

Right now, each question about a member is asked separately. `is_lone_math_shift` fetches the command and compares its name with `(` or `)`. The cell-end test goes through `Node::ends_cell`. In the list rebuilder, `finished_closes` loops over every entry of the frame to OR together `closes_of`. A group that goes hands its members to the list above, which then asks the same questions again. I want one cheap header-inline classifier, `member_marks`, that returns bits for an ends-cell member and for a math-shift member. It should turn most nodes away early: a `Char` is checked only for `&`, a non-command gets zero, and so does a command whose name is longer than two characters, so `ends_cell` never runs for long names.

`is_lone_math_shift` should be rewritten in terms of it, so the two cannot drift apart. Callers OR these bits into frame or task state as each member is pushed, and pass them on when a group dissolves. A test should pin down a few cases: `&`, `\\`, and `\(` with and without arguments. It should also check that a scripted line break still counts as a cell end, and that nested groups still keep their braces.